When a tolerant coedge is carried over to a spline surface, the edge's parameter range sometimes comes out running the wrong way. This happens when the edge itself is reversed on its curve. The converted edge then no longer reaches its vertices at the ends of its range, and arcs that lie past the end of their circle's parameter range go wrong.

The edge range should follow the coedge's direction whatever the edge's own sense is. The arc conversion tests should also cover a wider, two-thirds wall, with tolerant and turned arcs included.

In transferTCoedgeToSpline the coedge's range is `own`, and it runs the coedge's way. The edge gets `own` when coedge and edge agree in sense, and `-own` otherwise. That comparison is wrong. The edge's range runs along the edge, and the edge runs the coedge's way exactly when the coedge is FORWARD on it. The edge's own sense relative to its curve does not matter here, because that is already dealt with when the lifted curve is negated before `set_geometry`. Comparing with the edge's sense therefore flips the range twice whenever the edge is REVERSED. The fix is to test `coedge->sense() == FORWARD`. I'll leave a comment there so the same comparison does not creep back in.

The test TolerantCoedgesAreCarriedOverToTheNewSurfaceInEveryFrame builds its expected edge by hand and carries the same mistake, comparing `own->sense()` with `tolerant->sense()`. It has to switch to the FORWARD test as well. Otherwise the setup would hard-code the old behaviour.

The existing arc test only uses a third of the cylinder wall, from 0.5 to 2.5. That probably stays inside the circle's parameter range, so the bad flip on reversed edges never showed. I'll loop an `angle` of 2.0 and 4.0 over the rect, so the sheet runs from 0.5 to 0.5 + angle. With 4.0 the arcs run past the end of the circle's range. The trace will say "a third" or "two thirds" so a failure points to its case.

A tolerant edge keeps its circle, so its curve stays periodic. For a periodic curve the own range can fall outside `c.param_range()` and still be correct. The containment checks therefore apply only when the curve is not periodic. The endpoint checks still run for every edge: evaluating at the signed range ends must land on the start and end vertices within 1e-6. That is the check that pins the sense fix for both tolerant and exact arcs, in every frame and with the arcs turned. The existing checks for clean findings and preserved area stay as they are.